Every benchmark program repeats the same five lines of Google Benchmark setup just to collect per-benchmark times for its ratio printout. I want that boilerplate gone from this page-decoding/drag program and its siblings, with behaviour unchanged: the same flags, the same exit on unknown arguments, and the same ratios.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, builds a RatioReporter, runs the benchmarks and shuts down. Then it reads reporter.times through the alias t to print the drag-step/decode ratio along with g_decodes and g_scrolled. The same block sits in every benchmark main. The shared bench header already defines RatioReporter with its times map, so the run sequence belongs there too, as an inline helper. It takes argc by reference, because Initialize strips the flags it recognises. It fills a caller-owned std::map and returns false on an unknown argument, so each main keeps its own "return 1" and its own setup before the run.

In this file I keep the alias t, so the ratio code after it stays as it is. Indexing t with operator[] still inserts zero for a benchmark that was filtered out, so the "> 0" guard still skips the printout. The map is moved out of the reporter, which is fine because the reporter dies with the helper. The header needs <utility> for std::move. Each main needs <map> reachable, probably through the header. A check should confirm that an unknown flag still exits 1 and that a filtered run prints no ratio.